Scripts cannot free report objects today: `Memo1.Free` always fails with "The TrpMemoView object belongs to the program; a script cannot free it". Scripts written for the original report designer do free views they no longer need, so a script should be able to free a report object when the report is not being prepared. The object should then be gone from the report. Any reference the script still holds, for example in a list, should raise a script error rather than crash. The report itself and sub-objects must still refuse to be freed.

Today every script-side Free of a report object ends in the base host object's refusal. The `ReportObjectsAreComponentsOfTheGeneralClasses` test pins that down: it expects that exact message and then checks that `Memo1.Left` still reads 10. I am changing the rule. A `TrpScriptObject` whose wrapped object is a `TrpComponent` belonging to a `TrpReport`, and is not the report itself, gets its own `FreeByScript`. That override deletes the component, and the report then tells its script to forget the object. Anything else, such as the report, sub-objects like the `TFont`, or objects without a report, still goes to the base refusal.

I let the report's own deletion path do the cleanup. Keeping a separate "freed" flag on the script object would let the script side and the report drift apart. Freeing while the engine is running has to fail, with an error naming the object, because the engine walks bands and views during preparation and must not lose one mid-run. Stale references matter too. The script's `L` list from `Objects` still holds the memo after it is freed. Using it must give "The object has been freed" as a script error. How the forgetting reaches values already stored in lists still needs a look on the script side.

The test now frees `Memo1` through `Calc` and clears the fixture's `memo` pointer so nothing touches freed memory afterwards. It checks that `FindObject("Memo1")` returns null, and that `L[0].ClassName` throws a `ScriptError` whose message contains "The object has been freed". Last, it confirms that `Report.Free` still throws an error mentioning "a script cannot free it". I match substrings, not the full message, so wording around the class name can change without breaking the test.